When the user presses OK in the characteristics dialog, the graph list is rebuilt from the dialog's rows and saved. If another program changed the list file meanwhile, its lines are lost or overwritten. Only the user's edits should land, applied onto the list as it currently stands on disk.

Today RunCharacteristics takes a CharacteristicsRecord from the document and, on OK, calls ApplyCharacteristics. That replaces the first rows' graphs with what the dialog holds, and then the view copies its settings back and saves. The dialog's rows are a snapshot from when it opened, so any line another program wrote in the meantime is dropped. So is a line the document never noticed changing. The "Error_" name fallback also indexes the document by row position, which is wrong once lines have shifted.

I want to keep what the dialog opened with: the record, plus the lines of the graphs it showed. On OK I catch the view up with the list on disk and apply only the changes. I do this by matching shown lines to current ones, editing those that are still there, and inserting changed or filled rows whose graph is gone after the row above's graph. Untouched rows never remove or change anything. I pass the apply step to SaveList as well, so that the changes can be applied again if the list needs re-reading at save time; what SaveList does with it still needs a check. Tests should cover lines appended and prepended, a row cleared, a row filled, conflicting edits where both lines stay, and a line the other program removed.